The AlarmTest case ABlinkThreadOvertakenByTheNextLeavesItsPhaseAlone is flaky. The note it builds is hidden, but the focus it received when created can still arrive late through the X server. When that happens, blinking stops before the first blink thread takes a step, that thread exits without pausing, and the test fails for reasons unrelated to the behaviour it checks. The test should tolerate this late focus and still check the overtaking behaviour reliably.

Right now the test starts AlarmBlinkZettlyThread suspended, records its id in HeldThread, resumes it, and then pumps until HeldPaused is signalled. If the note's delayed focus clears z->blinking first, the thread probably sees blinking off and returns without ever reaching the held step. HeldPaused never fires, PumpUntil gives up, and the test fails. It is a race between the X server's focus delivery and the thread's first step, not a fault in the phase handling under test.

I'll wrap the first-thread setup in a bounded retry of at most three attempts. Each attempt sets z->blinking back to 1 and creates and resumes a fresh thread. The pump waits for either HeldPaused or the thread handle itself being signalled, meaning it exited. If the thread exited without pausing, I assert that blinking really is 0, so this is the focus case and not some other early exit. Then I close that handle and try again. After the loop I assert that some attempt paused, with a message saying focus ended blinking every time. I'd rather retry than try to suppress or flush the focus event, because the timing of that event is outside the test's control. The rest of the test, from the snooze toggle and the second thread onward, stays as it is and uses the handle from the attempt that paused.